Text that comes from outside, such as a preset's file name or a name stored in a preset, is echoed to the console as is. A shared file can therefore carry escape or control bytes that move the cursor or clear the screen. Such text should print harmlessly, while valid UTF-8 names still show correctly.

Today ask_text's prompt prints the field's current contents as they are, and other places probably echo preset names and file names the same way. A name holding an escape byte or a stray invalid byte then goes straight to the terminal. I want one helper in this header that returns a displayable copy: every control character, and every byte that is not part of a valid UTF-8 character, becomes "?". Accented letters, the euro sign and emoji stay intact. Stripping bytes instead of replacing them would hide what the name really holds, so I replace them.

Edge cases the test should pin: ESC and BEL, tab and DEL, and C1 controls written as two-byte UTF-8 (0xC2 0x9B shows as two "?"). Lone continuation bytes and a truncated lead byte at the end each become "?", and overlong forms such as 0xC0 0xAF become "??". The ask_text comment needs to say that its prompt shows printable(field), and callers that print names elsewhere still need a look.